Reading the device list again after a device is added, edited or renumbered should not cost a working connection. Devices whose settings did not change should stay online and ticked and keep collecting. Devices whose row changed, and newly added ones, should come back offline. Today operators probably have to reconnect devices that were never touched.

addDevice and modifyDevice each build the list and the helper's OnlineDevices, run TFMacEdit::editDevice, and call loadList when it stores a row. The only differences are whether CurrentDevice is empty or filled from the entry, and whether the entry or nullptr is passed to TFMacEdit::editDevice. I fold both into one editEntry(rec), with null meaning a new device. After the window closes, any device it took offline to test its link is also marked offline, unticked and set to Offline here. Then the helper's CurrentOper and OnlineDevices are cleared. propertySetting calls loadList after a renumbering without updating rec->MachineNumber. The entry should take the new number first, so the reload can match it to its row and keep its link. How loadList matches entries to rows probably needs a look as well.

The test adds device 4 and changes DEVBAU on device 2, then calls loadList. It checks that there are four entries, device 1 is still Online and ticked, device 2 is Offline with Online false, and device 4 is Offline. Collecting with only device 1 ticked must still return one record line, which proves the kept link works and is not just a label.